The sources don't follow one consistent layout. Line wrapping, the spacing before trailing comments, and the brace style of one-line function bodies all vary from file to file. The whole tree, including this screenshot tool, should match the project's formatter configuration so that later changes carry no incidental whitespace noise.

This file has two places that drift from the formatter's rules. The RunProcess call that pipes xwd through xwdtopnm and pnmtopng breaks its arguments after the shell-command vector. The closing namespace comment has a single space before the slashes, where the formatter wants two. The rest of the project shows the same kind of drift: unaligned trailing comments in ProcessResult, wrapped declarations of RunProcess and BackgroundProcess::Start, and short bodies that should collapse onto one line.

I run the formatter and accept its output as it is, without hand-tuning. Hand-tuning would just bring the inconsistency back. Behaviour has to stay the same. The shell string, the quoting of the png path, the empty directory argument, and the DisplayVariable environment must all come through unchanged. There is nothing new to test. Building the project and running the existing suite should confirm that nothing but whitespace moved.